A report's beforeGenerate hook receives the whole definition. Yet it has no simple way to reach an element by name, such as an establishment caption or an Arabic column caption, wherever that element sits. Hooks should be able to fill captions across every band, children and group bands included, without having to walk the bands by hand.

Right now a TBand can look up its own elements by name, which is how the pageHeader beforePrint hook sets its title. TReportDefinition has nothing like that. Its bands are spread across optional pageHeader, columnHeader, summary and pageFooter, the groups' headers and footers, and detail, and each band can have nested children. I'll add a ForEachBand walker on the definition that visits every band recursively in description order: page header, column header, group headers, detail, group footers in reverse, then summary and page footer. Element can then return the first match in that order, or null. I'm writing one traversal rather than a name-only search because other hooks will probably want the same walk.

I'm also giving TBand a kind/name/height constructor. With that constructor in place, aggregate brace-initialisation with trailing fields no longer works, so the test that built the signatures band needs to set forceNewPage separately. A test should check that beforeGenerate can set texts found by name and that they then show up on page one.